When the program ends, the settings file is rewritten with the backlight level and the reduced-start choice. If that file cannot be written, nothing happens and the user's settings are silently lost. A failed save should be reported to the user. Separately, the main loop should also be able to end cleanly, with settings saved, on an outside request to quit, not only when a window is closed.

Today shut_down stops the transfer thread and calls write_settings with the slider value and the reduced-start box. It then stops the exploration thread, resets the card and closes the link. write_settings returns void and gives up quietly when the Prefs file cannot be created. I will make it return a bool that is false when create fails and otherwise carries the result of prefs.close(), so that a failed write is caught too, not only a failed create. shut_down then shows a message box titled "Erreur" with "Je ne peux pas enregistrer les réglages dans le fichier " followed by state.settings_path. It does this right after the write, before the exploration thread is joined and the card is reset. The header comments on write_settings and shut_down need updating to match.

run_driver also has to pass ports.end_requested to run_main_loop, which polls it after each pass and treats a true answer as a close. An empty function means only the windows end the loop. A test should put a directory where Kavri.ini belongs, close the main window and check that the run still ends normally and that exactly one message appears, with that exact text.